The omission chart can be viewed on screen and exported as pictures, but it cannot be printed. Users want a print button that prints every draw in the statistics window, with the column header repeated on each page and a page count. Today the chart's content (titles, periods, drawn numbers, summary rows) is assembled by hand wherever it is needed. The window, the tests and a printer would each hold their own copy and could drift apart. The chart tests should build the chart's content the same way the window does.

The TrendView tests build their chart content by hand. The Chart fixture calls MakeTrendBlocks and MakeTrend. It then fills titles from the family's items, periods counting up from 2024001, zero-padded three-digit numbers, and four summary rows of hit counts. The performance test fixture repeats the same code with periods from 2002001. The window's FillChart probably does something close to this too. Printing needs that same content, so I want it built in one place: a MakeTrendContent in a new trend_content header. It takes the family, the omission table, the chart columns, the draws and the period labels as plain strings. Passing periods in keeps the builder free of how the window numbers its draws, and both test fixtures can keep their own starting period.

In this test file the fixture now builds a vector of period strings and calls MakeTrendContent with ChartColumns(table, {}). The include moves to trend_content.h. The fixture still uses TrendView, so I need to check that the new header still brings in the view's declaration. The shared builder may not match the hand-built content exactly, and the window's layout shifts as well, since the view options move onto the title line. So I re-check the pixel tests. The one-ball-per-position test gets an explicit 1600 by 420 chart, probably so every column and all five draws stay in the painted area it samples. The export test drops from 3500 draws to 2000. That keeps it lighter while still spanning several pictures, which I should confirm.

The window tests should pin down printing to a file. There must be one print dialog, more than one page for 100 draws, and no message boxes. The PDF text must show every period of the window in order, "期号" exactly once per page, and a final "第N页/共N页" footer.